The WScript host object reaches into the interpreter's internals to poll for a stop during Sleep and to build classic objects in CreateObject. A host should be able to do both through the public Runtime instead. That way WScript works like any other embedder, and the Runtime's guarantees, such as objects outliving reset and the Runtime itself, hold for it too.

Today WScriptObject includes Interp.h and objects/Classic.h. In sleep it calls m_rt.interp().stopRequested(stop) with an out parameter on each loop pass. In CreateObject it calls vbs::createClassicObject(m_rt.interp(), progId). Both tie this host to engine internals. The Runtime header now documents pendingStop(), which returns 0 while the script may go on and otherwise the number to stop with, and createClassicObject(progId), which returns nullptr for other ProgIDs. So I switch to those. The loop becomes `if (int32_t stop = m_rt.pendingStop())` and sets err.number to it. The null check in CreateObject stays as it is, with CantCreateObject and its message.

After that the two includes are no longer needed, and I drop them. I still need to check that nothing else in the file uses Interp or Classic declarations. A test should pin down that Sleep ends with the interrupt or timeout number when requestInterrupt or a timeout fires during the wait. It should also check that WScript.CreateObject still builds a Dictionary and still fails with 429 for an unknown ProgID.